The window module checks again as soon as a watched file changes, so it can read keno.old or a rest-day list that is still being written. It never learns when the day turns, so the newest row keeps being judged against a date that has passed. It also sees only the files that exist when it asks, so a rest-day list added to the folder goes unnoticed. The program, not the module, should decide how long files must be still before a change counts, when a new day starts, and whether a check may hold back its answer.

Today the table gives the module `run_check`, which returns nothing and does not know who started it. `checked_file` lists keno.old and the rest-day lists present now, and `files_changed` says whether any of them changed. When to check is left entirely to the window. The module cannot tell a user's check from an automatic one. It cannot learn how long to wait for writes to settle, and nothing tells it when today's judgement expires. It also cannot see a new list appear, because it is handed only files that already exist.

I am keeping the table plain C and moving the rule into it, so both windows share one rule. `settle_milliseconds` becomes a field. `run_check` takes an `automatic` flag and returns 0 when an automatic check held its answer back; the module then waits for another settle period and asks again. A check the user starts always returns 1. `checked_file` becomes `watched_path` and includes the program folder, so a new list shows up as a change to the folder. `files_changed` still decides whether anything that matters actually changed, and the result file still never counts. `new_day_at` gives the next judgement time in milliseconds since 1970 on the system clock. The window still has to re-ask after the clock is set or the machine wakes, since a fixed timer would drift. The signatures change, so the interface version goes to 3 and a version-2 module is refused.

`CheckTable` needs `Run(bool)`, `WatchedPaths`, `SettleMilliseconds` and `NewDayAt`. `WindowCheck` stops holding the services table, so whatever builds the table probably needs a look. Tests should pin down several things. An automatic run over a half-written file returns 0, while a user run returns 1. The watched paths start with the folder, and there are none when the folder is unknown. Writing the result file leaves `files_changed` false. The check count in `Checks()` grows only when a check actually runs.